The operator report reads badly, both printed and on screen. In print, whole sections stay together, which leaves large gaps, and a heading can end up alone at the bottom of a page. Table cells wrap numbers and times in odd places. Multi-line module and log texts show U+FFFD where their line breaks should be, because every control character except tab is replaced. The report should break pages sensibly, keep table values on one line, let only long message text wrap, and keep the line breaks in the text.

The print stylesheet sets break-inside: avoid on section, figure and table. When a section or long table is taller than what is left of a page, the browser pushes it to the next page and leaves a gap, or cannot keep it whole anyway. I want the avoid rule only on small pieces: figures, table rows and pre blocks. I also want break-after: avoid on h2 and h3 so a heading stays with what follows it. On screen, th and td wrap freely, so times and numbers split across lines. I plan to make cells nowrap by default and add a td.wrap class that allows wrapping again. The new-multipliers table holds a free-text message column, so its message cell gets "text wrap", and the table gets a compact class with smaller type and padding so it still fits. I also plan to drop the underline styling from abbr.

Utf8Of currently turns every byte below 0x20 except tab, and also 0x7F, into 0x98. Cp1251ToUtf8 then maps that to U+FFFD, so every line break is lost. The logger writes CR LF, so I can't simply allow both CR and LF through. I plan to drop a CR only when an LF follows it, and to pass LF unchanged. A lone CR, an LF without a CR before it, or a CR at the very end are still covered: the lone or trailing CR becomes U+FFFD and a bare LF stays. This needs an index loop rather than a range-for, so the code can look ahead. The header comment must describe the new rule.

Tests should check that "a\r\nb" gives "a\nb", "a\rb" gives U+FFFD, a trailing "\r" gives U+FFFD, and tab and 0x7F behave as before. Callers that display this text probably need a pre block or pre-wrap styling for the line breaks to show. I still need to check that.